Field values from a result set come back as a bare QVariant. Callers have to reach for mysql_value helpers to tell NULL from "no value" (cursor off the ends, unknown column). I want field values to answer those questions themselves, so call sites and tests read naturally and stay consistent.

Today MySQL_Field::Value() returns a QVariant, with mysql_value::Empty() for "no row or no such column" and a special null marker for SQL NULL. So callers that must tell NULL or no value apart wrap it in mysql_value::is_null or is_empty. Examples are RsToHtmlTable, key_condition, and the tests. Value() is changing to return a MySQL_Value that knows isNull(), isEmpty() and toString(), and converts back with toVariant() where sql_text::literal still wants a QVariant. The edited-row path probably now yields the text the server received, so sql_text gains a text() helper that literal() builds on. That keeps date formatting in one place.

In this test file, single_value passes Value() straight through, so its return type follows. The options test checks isNull() on the result directly. What the test has to hold is that after ClearOptions and reopening, SELECT @greeting is SQL NULL. It must not come back as empty or as an empty string.